The settings file now writes texts that a plain line cannot hold (outer blanks, line breaks, quotes, tabs, backslashes) as quoted lines. The round-trip tests cannot check this, because they only see each key's trimmed value. Tests need to see each line exactly as the file spells it, and the order of the sections, so they can confirm that quoted lines appear where expected and that ordinary values stay plain.

Today readIni returns a QMap of IniSection keyed by section name. Each section holds its keys in file order and a value per key, taken as the text after the first '=' and trimmed. That loses the exact spelling, and a map loses the order in which sections appear. There is a second snag: indexing a QMap through a const result either needs a non-const map or silently yields a default, which makes test lookups such as ini["Server"] awkward.

I am wrapping the map in an IniText that also records section order. Its const operator[] returns a static empty section when the name is missing, so a test fails on an absent line instead of crashing or mutating the map. Each section also keeps its "key=value" lines as written. The line is stored after trimming, so outer blanks inside a quoted value survive, but blanks around the whole line do not. A repeated section header must not be added to the order twice. Existing callers that used the map directly probably need a look. The round-trip test should check both that plain lines stay plain and that the expected quoted lines are present.